The Print button on the store catalogue report dialog should first open a print set-up step. If the user cancels that step, nothing is printed and the catalogue dialog stays open and usable. If the user accepts with the printer set to file and a path given, the job is written there and the dialog closes. Today this behaviour is not pinned down, so users could lose the dialog or get unwanted output.

The Catalogues fixture already covers the report dialog through scripted plays on RTiendas. It checks that a missing layout leaves the dialog open and that Escape closes an open list before the dialog. Nothing yet says what btnImprimir does. The wanted flow is a set-up form with cmbImpresora, edtArchivo, btnAceptar and btnCancelar. Cancelling must return control to the catalogue dialog without printing. Accepting must produce the job and close the dialog. The code behind btnImprimir probably needs a look so that it opens that set-up form and only prints on acceptance, rather than printing right away.

The test should cover both branches in one case. For cancel, it checks that no impreso.pdf exists under dir_, that the dialog ended open, and that the play recorded no failures. Following the cancel with a focus on lkcmbTieDesde shows the dialog is still usable. For accept, it picks the file printer, sets the path, and clicks btnAceptar, then checks that the PDF exists and the dialog no longer ended open.